Case-insensitive ASCII name matching is written out by hand in several places: the update manifest reader, the HTTPS client's header handling and the web-URL check. Each copy lowers letters its own way, so they can drift apart. I want one shared behaviour for "does this text match this lower-case name, ignoring ASCII case", used everywhere. Manifest lookup must still find the product entry regardless of the key's letter case. The manifest constants should also follow the project's newer naming style.

Today the manifest reader has its own `ascii_lower` and `is_product_key`. `is_product_key` rejects a name whose length differs from `MANIFEST_PRODUCT_KEY`. Otherwise it lowers each byte of the name and compares it with the key, which is already lower case. `find_manifest_entry` walks the object's members in byte order and returns the first one that matches, whether it is usable or not. The HTTPS client and `is_web_url` each carry the same kind of loop for prefixes. I am moving all of them onto the shared helpers in `platform/ascii.hpp`.

Here I call `platform::equals_ascii_lower(member.key(), MANIFEST_PRODUCT_KEY)`. The order of the arguments matters: only the first one is folded, and the second must already be lower case. `MANIFEST_PRODUCT_KEY` is lower case. I am not using `std::tolower` because its result depends on the locale. The old code folded only 'A' to 'Z' and left every other byte untouched, including non-ASCII bytes. I still need to check that the shared helper does exactly the same.

The header renames `MANIFEST_DEPTH_LIMIT` to `kManifestDepthLimit`, so the call to `read_json_document` has to use the new name. Its value stays 128.

Tests should pin down several cases. Keys such as "quorvane", "QUORVANE" and "QuorVane" must match. Keys one byte longer or shorter must not. A key carrying non-ASCII bytes must not match either. When several case variants are present, the first in byte order must still win, even if it is unusable.